IndexedDB listing turns database file names back into database names with its own private percent-decoder, separate from the shared percent-escape helpers in the foundation library. The listing should rely on the shared decoding instead. It must still reject any file name the store could not have written, including lower-case escapes, so that stray files never show up as databases.

Right now unescapedName treats a lone "%" as the empty name. Otherwise it walks the file name, and each '%' must be followed by two hex digits. hexValue only accepts 0–9 and A–F, so a truncated escape, a non-hex escape such as "bad%G1", or a lower-case escape all make the name come back as none. Keeping a second decoder next to the shared one in oskit/foundation/PercentEscape.h invites drift. The sibling storage files are being tidied in the same spirit, with their repeated stat calls folded into one helper.

I keep the special case for "%" here, because the empty database name is a quirk of this store's naming, and let oskit::percentDecoded handle everything else. I still need to check that percentDecoded refuses lower-case hex and malformed escapes and returns none for them. The store writes upper-case, so a name like "a%2djournal" did not come from the store. It would decode to a name whose escaping gives a different file, and it must stay unlisted. The listing test should add that lower-case stray alongside "bad%G1" and "%FF", and confirm that only the real databases are listed.